On the stadium page of the economy screen, Escape does nothing while a stand's box is open, whether that is the model view or the building dialog. Only the box's own button closes it, which feels broken next to lists and popups that already close on Escape. Escape should close whichever box is open, the same way its button does, and take the key. With no box open, Escape should be left alone for whatever else uses it. Separately, on the attendance curve, a marker drawn at the height of the highest or lowest figure at the left edge covers that label's first digits, so "17158" reads as "158". Those labels must stay fully readable.

Today the stand's box is controlled by `modell_slot` and `dialog_slot`. `bauen` rebuilds the page from them, and `zeigen` rebuilds it and shows the list. Nothing reads the keyboard while the box is open, so Escape passes through untouched. The box's own close button already sets the slots and redraws, so an Escape handler only needs to do what that button does: set `modell_slot` to -2 and `dialog_slot` to -1, clear `Win95_Eingabe.taste`, and call `zeigen`. A per-icon key binding isn't available, but there is a menu hook that runs on each pass of the menu, and the kontextmenue code already reacts to the key through `Win95_Eingabe`.

My plan is to register a hook from `bauen` whenever a box is open, meaning `modell_slot >= -1` or `dialog_slot >= 0`. I register it only if `Menue_Hook` is empty, so it doesn't replace someone else's hook or stack on itself across rebuilds. On each pass the hook checks whether the box is really present, by looking for the `MODELL_BILD` or `DIALOG_KOPF` icon, rather than trusting the slots. If the box is open and the key is not Escape, it does nothing and stays registered. Otherwise it unregisters itself. If the box has gone some other way, it returns without touching the key. If Escape was pressed, it takes the key and closes the box. Because `zeigen` then rebuilds with the closed slots, `bauen` won't register the hook again. One edge case needs care: Escape inside the building dialog also resets the model slot, so one press returns to the plan with the stand icon still there. A second press then leaves `VK_ESCAPE` in place.

For the curve, `punkt_x` currently starts the points 10 pixels right of `KURVE_X`. That is where the highest and lowest figures are printed, so a marker at a label's height lands on its first digits. I'll move the first point in by a fixed left margin of 50 and narrow the spread to `KURVE_B - 50 - 12`. That keeps the last point where it was: both formulas end 468 pixels right of `KURVE_X`. Shifting the labels left instead would push them against the page edge.

Tests should open the stadium page, click a stand, send Escape through the hook, and check that the box is gone and the key is cleared. Then they should do the same for the Neubau dialog, check that the plan's stand remains, and check that a further Escape is left untouched. For the curve, seed the attendance series with 17158 as its lowest value and require that label to be drawn with all its pixels visible. That probably depends on the text checker noticing when a small filled marker covers text.